Constructing a symbolic dict always sets up a cycle screen over its members, whenever it is in symbolic mode and not verbatim. That holds even for a brand-new node that cannot yet sit in any tree, so no cycle is possible. The same waste shows in lists and objects. Construction should skip the screen when the node cannot be part of a tree, and keep it when it can.

Right now `construct_into` resets the dict through `container::reset_for_construct` and throws away whatever it learns. `fill_members` then builds an `adopt::ConstructionScreen` whenever `options.sym_mode` is set and the mode is not `ConstructMode::Verbatim`. A first construction of a fresh dict has no parent and no place in a tree, so the screen walks every member for nothing. The reset is the step that knows whether the node may sit in a tree. So I make it return that as a bool, which `SymNode::reset_for_construct` presumably already computes. I then pass it into `fill_members` as `screens` and add it to the existing condition. Checking parent state again inside `fill_members` would repeat that knowledge and could drift from what the reset decided.

The header declarations for `reset_for_construct` and `fill_members` change too. The list path gets the same flag, and the object path gets it through `begin`. The object path also needs `names_parent` because its fill can build a node that adopts the object. Tests should confirm that reconstructing a dict that is inside a tree still rejects a cycle. They should also confirm that a fresh dict with plain members constructs fine, and that verbatim mode still skips the screen.